The section area a plane reports does not always match the slab drawn for it. An open chain of segments counts as zero area, even though it plainly bounds a region. Short closed loops, such as the triangle a cut leaves near a vertex of valence three, are dropped from the slab. Far from the origin, the area of a small section loses all its precision. I want the reported area to be the area of the slab, always. Open chains should count as closed by the edge back to their start, and small sections far out should keep their area.

Today an open chain contributes nothing to the area. With plain options, chainContours leaves the three-sided open chain in the segmentation test unclosed, and plane.area comes out exactly 0. contourArea signs its result by orientation and does not scale the axes, and I keep both properties. The sum runs over absolute single-precision coordinates, though. For a square of side 1/1024 sitting near x = 1000, the products cancel almost completely and the result is noise. Meanwhile the slab triangulation has its own rules: it ignores contours of fewer than four segments. So area and slab disagree in both directions.

My fix is to treat every contour the same way in both places. A chain is closed by the edge from its last end back to its first start, whether or not isClosed is set. For precision, the sum should be taken relative to a point on the contour and accumulated in double, so the far square keeps its 1/1048576 to within 1e-12. I could instead special-case open chains as zero and leave them out of the slab too. That would hide real material, because an open chain in plain mode is still a section the user sees.

Edge cases I care about are these. A segment that goes there and back encloses nothing, so it must give neither area nor triangles. A closed triangle of three segments is a real section. An open chain of three sides of a 2 by 1 rectangle must give 2, or 1 for the unit open chain in the chaining test. The isHoleContour checks in this shape test no longer fit a test about area. Hole decisions are probably moving to chaining and triangulation, and that still needs a look. The tests should pin the open-chain area, the closing edge, orientation sign, axis scaling, and the far-from-origin precision.